When another program or user changes the database, the lists shown in open dictionary windows go stale until someone reloads them by hand. They should refresh on their own, with no error popups and no log entries, keeping the scroll position. The window should also be able to tell whether anything it shows actually changed.

Today loadData always reports hitting the maximum row count through Common::ShowError. Unless the view is an edit form, it also calls logViewList. That is right for a load the user asked for. It is wrong for a refresh nobody asked for that fires whenever a change is noticed elsewhere: the user would get popups and the log would fill with view entries. I want a quiet mode on the private data that suppresses both. I prefer that to a separate loading path, because the rest of loadData (counter, current row, layout) must stay identical. Skipping the counter and layout for the quiet case is not an option.

The caller also needs to know whether a refresh changed what is on screen. Comparing recordsets would mean touching the load. A simpler way is to snapshot every cell's text in the grid, tab-separated per row, and compare before and after. The caller then has to restore the scroll bars, and reset the quiet flag even if the load throws. A test should check that a quiet load at the row limit shows no message, writes no view log, and that the shown text changes only when a cell does.